When the music server's audio stream breaks off partway through, the download today fails or ends up incomplete, even though the server could send the remaining bytes. Downloads should keep going: when a stream cuts out, try again and fetch only the missing part, repeating until the file is complete. The output should note each retry as "(try N)". A refusal, such as a 404 status, should fail at once without retrying.

I want this test to pin down the behaviour. The fake server already takes faults per id through Fault, and "cut" makes every answer stop early. I'm inferring that the download path reads the body once and treats a short read as the end or as an error, so a flaky connection loses the song. The repair is to count bytes received. On a short stream I ask again with a Range header starting at the byte count, append what comes back, and repeat until the length matches what the server first declared. Restarting from zero each time would waste bandwidth. Against a server that always cuts, it could also loop forever, while ranged asks make progress every time. Each retry prints "(try N)". With "cut" I expect at least try 2 and try 3, so the fake must cut each ranged answer too. I still need to check that it honours Range and that there is a cap on tries, so a server that never makes progress can't spin forever.

Only a broken stream is retried. An HTTP error status like 404 is a plain refusal, so it must fail at once with exit code 1. The message should carry "status 404" and no "(try". To check the pieced file, I download the same song with faults off, decode both copies with ProbeAudio and compare decodedMd5, so byte-level joins can't hide a gap or an overlap.